The player can now turn on a ghost piece, which should show exactly where a hard drop would land the falling piece. Today only the hard drop knows that spot. The ghost and the hard drop must always agree on it, including at locked blocks and the floor.

Today HardDrop works out the landing distance inline. For every block of game.currentMask it counts the free cells straight below, stopping at a locked cell or at FLOOR_ROW, and keeps the shortest run. It uses WELL_ROWS as a "no block seen" sentinel and returns early if the sentinel is still there. The ghost piece needs the same answer for an arbitrary well, mask and position. Copying the loop would let the two drift apart, so I am moving it into a shared function in the well code, next to IsBlockedBelow. It takes the well, mask, x and y as arguments, not the game globals, so the renderer can call it too.

I am replacing the WELL_ROWS sentinel with an explicit NO_DROP value for a mask with no blocks. That keeps "no blocks" separate from any real run. HardDrop keeps its early return on that value. A real distance of 0 still goes through: it adds zero points and resets lastFallTime, the same as today. Tests should pin down NO_DROP for an empty mask, the shortest run winning across columns, the floor ending a run, and an unchanged hard-drop score. The ghost drawing itself still needs a look to make sure it calls this function.